There is no command-line way to launch the game directly into a specific screen such as the village. `--level` exists for levels, but screens still have to be reached by hand. I want `--screen NAME` to start on that screen, with optional autoplay. An unknown name should stop the program with a clear error that lists the valid names.

Today RunGame parses the command line, registers game parts, installs run tools and builds StartOptions. It then branches on cl.gui for the GUI preview and on cl.level for PrepareLevelRun before entering Control::mainloop. Nothing consults a screen selection, so cl.screen (probably already parsed into CommandLine) goes unused. I plan to check the name right after RegisterGameParts, because the village part now gets registered there and the set of known screens probably depends on what is registered. A bad name writes to stderr, naming the valid choices from ScreenFlagNames(), and exits via EndProgram(2). That way a typo fails before any run tools or the main loop start, instead of quietly landing on the default screen.

Dispatch goes after the level branch as an else-if, so `--level` wins when both flags are given. PrepareScreenRun receives cl.autoplay. Tests should pin down three things. An unknown screen exits with code 2 and prints the valid names. A known screen sets `where` through PrepareScreenRun. Combining `--level` with `--screen` still runs the level.